On the world map, a quick click or a touchpad tap on a location other than the selected one does nothing. Its press and release reach the buttons in the same frame, so no press is seen. That tap should select the location, just as a slower tap does, and a second tap should then go there.

In GSWorldMap::UpdateButtonsLogic, each location button's m_pressed is what selects a new location. When it fires on a location other than m_selectedLocation, the code calls Select(i) and returns. m_clicked is looked at only afterwards, for the tap that goes to the location. When press and release land in one frame, the button apparently shows only m_clicked. On an unselected location that click is then either lost or taken as a go on a location that was never chosen. I will treat m_clicked on a location that is not selected as a quickTap. It selects just as a press does, and the early return is skipped, so the m_clicked handling that follows still runs for it.

What that branch does with a click that was just selected still needs a look. It must count this as the first tap and not go right away. The location map's spot buttons have the same gap and get the same treatment, and the options menu's vibration marks, which have it too, take a click as they would a press. A test should quick-tap location 3 and check that it is selected with no go pending. After the map has moved there, a second quick tap should open GSLocationMap for location 3.